Every unit scan currently reads its files with stamps through the file system's change check. That is right for scans that get cached, but a one-off project walk keeps nothing, so the stamps are wasted work. Ordinary scans should read files plainly. Stamped reading should happen only when the caller intends to keep the scan, and a scan taken without stamps must never count as still valid.

Right now ScanUnit builds a TRecordingSource whose ReadStamped always goes through finder_.file_system().ReadFileIfChanged with a TStamp and records each path and stamp in scan.files. A walk that throws the scan away afterwards pays for that bookkeeping for nothing, and it reads differently from how the finder would read normally. I'll give ScanUnit a stamped flag that defaults to false in the header, so existing callers get plain reads. The flag is passed to TRecordingSource, and when it is off, ReadStamped just returns finder_.ReadFile(path, contents). Putting the branch inside the source means includes follow the same rule as the unit file, because they also go through ReadStamped, and no second source class is needed.

The edge case that matters is ScanStillHolds. An unstamped scan has read set but an empty files list. The loop over files would then find nothing to reject, so the function has to turn the empty list into an explicit false. Otherwise a plain scan would count as valid forever. The header comments on files and ScanStillHolds should say they describe stamped scans. Existing tests that check stamps need to pass true. A new test should scan a real unit without stamps, expect read to be true, and expect ScanStillHolds to return false.